Several tests of the catch-report window (frmSaalisilmoitus) repeat the same setup by hand. Each one inserts a shooter and a village estate with raw SQL, and each one opens the window, activates it and waits for it to become active. The copies have already drifted: one test inserts two shooters where the others insert one. The tests should read as what they check, and this setup should be written once, so that a change to how the lists are filled or how the window is brought to the front is made in one place.

Five tests open the window and then make the same three moves: call openWindow, call activateWindow, and assert with QTest::qWaitForWindowActive. These are the date-stop test, the season-by-keyboard test, the list-box test and the two suggestion-list tests. Three of them also seed the shooter list jr and the place list tl with literal INSERT statements. The place row always has tlvsID 1 and estate 'Jokela', and only the village differs. The noise hides what each test is about, and every new keyboard test copies the same block again.

I plan to add two protected helpers to the fixture, next to lastId and the other small helpers. The first takes a surname, a first name and a village. It inserts one jr row and one tl row, keeping tlvsID 1 and 'Jokela' fixed. Those values go in as bound parameters through t.db.execute with a list of Value, the same way field already passes {id}, instead of being pasted into the SQL. The second opens the window, activates it, waits for it to become active and returns the unique_ptr, so each test reduces to one line.

GoogleTest's ASSERT_TRUE only works in functions that return void, so it cannot be used in a helper that returns the window. I considered passing the window out through a parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE, but both make the call sites heavier than the code they replace. EXPECT_TRUE still records a failure if the window never becomes active. The test then goes on and probably fails again on the first focus or key check. That is noisier but never a false pass, which is acceptable here. A comment on the helper should say why the window has to be in front: the user has it that way while typing into its lists.

The first helper inserts a single shooter, with a first name that can contain a space, as 'Pekka Juhani' does. TabTakesTheHighlightedSuggestionAndGoesOn currently inserts two shooters, 'Kuusela Aino' and 'Aho Pekka'. Moving it to the helper drops 'Aho'. Before doing that I need to check the test's cases. It types a prefix and expects the highlighted suggestion to be taken, and with only "Kuu"-style prefixes, 'Aho' probably never appears among the suggestions. If some case depends on a second, non-matching entry being present, I keep an extra insert for that test rather than make the helper take a variable number of people.

The date-stop test and the season test only need the window, not the lists, so they use just the second helper. I leave the rest of each test alone: the key presses, the prompter handling and the stored-value checks. press and typeKeys stay as they are. Other test files may have similar setup, but I only touch this fixture.

No production code changes, so the test for this work is the suite itself. Every rewritten test must still pass and still check the same behaviour: Tab keeps typed text unless a suggestion is highlighted or chosen, open suggestion lists close at every command, and dates that are not dates stop a move with their reason. I should also make sure that a failure to activate the window still appears in the test output, now as a non-fatal expectation at the helper's line.